The syslog event table's last column is always stretched to exactly fill the leftover width. When the text in that column is longer than the visible space, it gets cut off and the user cannot scroll sideways to read it. The syslog log list has the same problem. The last column should fill any spare width, but it should also grow to fit its contents and bring in a horizontal scroll bar when needed.

Right now TSyslogFrame calls setStretchLastSection(true) on m_ListView's horizontal header. Qt sizes a stretched last section to the viewport's leftover width and ignores its contents, so long messages in that column are clipped and no horizontal scroll bar ever appears. Turning stretch off alone would leave a gap on wide windows. I want a helper that computes the width as the largest of three values: the remaining room, sizeHintForColumn, and the header's sectionSizeHint. It needs to re-run on viewport resize and show, on resizes of other sections, on model row inserts, removes, resets and layout changes, and on vertical scrolling, because sizeHintForColumn probably only measures rows near the visible ones. Row changes arrive in bursts, so I coalesce them with a zero-delay single shot. Resizes of the last section itself must not trigger a refit, or the fit would loop on itself.

The helper lives in a shared kit file because the syslog form's m_LogList needs the same fix. I call it after the fixed widths and fit() calls so it measures the final sizes of the other columns. A test should check two things: a narrow view with a long entry gets a horizontal scroll bar and the full last-column width, and a wide view still has its last column filling the viewport.